When the Plant Monitoring "Topic" setting is something MQTT cannot publish to, nothing reaches the broker and the operator is never told. Such topics include a wildcard, a control character, text that is not UTF-8, or a "$" topic. At startup the station log should show a prominent message. It should name the fault and point to the System tab to fix it.

The PlantMonitoring constructor builds the PositionShare from ReadShareSettings, registers "Pos Server", and wires the StatePublisher to Station::changed. If the topic holds "+" or "#", or bytes MQTT rejects, publishing fails quietly. The position-share side is gaining a check, TopicProblem, that refuses such a topic and never connects. Its Status then carries the reason. That text still sits unread unless someone looks at the status. So right after Register I call TopicProblem on share_->Settings().topic. When it returns text and sharing is enabled, I log "RED" through station.Log().CmpMsg, then the problem text, "Nothing is published", and a pointer to the System tab's "Plant Monitoring" setting.

I gate on Enabled() so a station with no broker configured gets no warning about a topic it never uses. An empty or default topic returns empty from TopicProblem and stays quiet. The StatePublisher is still created as before. Publish does nothing without a client, so wiring it up is harmless. The tests mostly belong with TopicProblem and PositionShare: each bad topic is reported, no client is made, and nothing reaches the broker.